Two private whitespace-trimming helpers disagree: the configuration-map code strips spaces, tabs and carriage returns, while the recordset code also strips line feeds. Criteria, sort and configuration texts can span several lines, so one shared runtime string routine should strip all four from both ends.

Today the runtime string header only offers Trim, LTrim and RTrim, and Trim strips spaces only, as VB does. I keep those as they are. Two files have each written their own static TrimBlanks instead. The connection configuration map's version loops over space, tab and '\r'. The recordset's version uses find_first_not_of and find_last_not_of on " \t\r\n". One function in the runtime, declared next to Trim and taking the recordset's " \t\r\n" set, ends the drift. Both call sites then use rt::TrimBlanks and drop their local copies.

I check what the wider set changes. ParseConfigurationMap reads with std::getline, which already drops '\n', so parsing should behave as before. In FormatConfigurationMap, entries are checked for "\r\n" before trimming, so that check does not change. A configuration name with a trailing line feed, though, is now trimmed and written, where before it was refused. Tests should pin down an empty string and an all-blank string (both give ""), blanks inside the text left alone, and mixed tabs, CR and LF at both ends.